Some of the engine's test doubles record more than the tests should care about. The fake host object logs every kind it is asked about and counts how often its start is read. The fake provider quietly passes unknown requests on to the reference host's provider. As a result, tests pin down the order in which the acceptance check asks about kinds, not just which objects it accepts, and made-up objects get mixed with real host state. I want the fakes to be plain: fixed answers, no bookkeeping, and a provider that serves only the selection. Then tests check outcomes and survive harmless refactors.

Right now `FakeObject::isType` appends each queried name to `typeQueries` before answering, and `getStart` bumps `startReads`. The acceptance test leans on the first of these. It asserts that an audio event is asked "track", "automation", "marker", "folder", and so on in exactly that order before it is accepted. That is a statement about how `MarkerCreator::isAcceptedObject` is written, not about what it decides. Reordering the rejected kinds, or short-circuiting differently, would fail the test for no user-visible reason. `SplitProvider` has a similar problem. It answers `ISelectionService::iid` itself and forwards every other id to another provider, so a test can end up half fake and half reference host.

I'm dropping the recording members and making `isType` and `getStart` return their fixed values directly. I considered keeping the counters and simply not asserting on them. That would leave an invitation to write the same brittle tests again. The provider becomes a selection-only one. For any other id it sets `*obj` to null and returns `ResultNoInterface`, which matches what the old class already did when it had no provider to forward to. Tests that want real marker tracks should use the reference host itself rather than a hybrid.

Everything that read `typeQueries` or `startReads`, or built a `SplitProvider` with a forward target, has to move over. I still need to search the test tree to be sure nothing else depends on them. The acceptance test should now check only outcomes. An audio event is accepted. A tempo event, a midi-note event, a track and a null pointer are rejected.